When saving a font fails, the save can delete whatever stands at the target path even though it did not create it, such as a dangling symbolic link or a file another program made in the meantime. A failed save should leave the path exactly as it was.

Today SaveFontFile checks std::filesystem::exists on FileName before writing. If Form->Write throws EGswError and the path did not exist, it removes FileName. But exists follows links. A dangling link reports false, so after a failure the remove deletes the link itself. There is also a window between the check and the write in which another program can create a file, and the cleanup then deletes that file. I could switch the check to symlink_status, but that still leaves the race. The cleanup is also pointless if every form writes through SaveFileAtomically, because then a failed write creates nothing at the path. So I drop the check and the remove, and keep the rethrow with WithFileName.

The premise needs confirming. The text form's SaveTextLines already uses SaveFileAtomically. The Mediatek writer's file now includes savefile.h, so it probably does too. I still have to check the strip BMP writer and any other form. If the filesystem include and std::error_code are no longer used in this file, they can go. Tests should pin down three things. A failing save onto a dangling link leaves the link in place. A failing save onto a missing path leaves nothing behind. The error text still names the file.